When another program stores a decimal with more decimals than its column keeps (SQLite keeps 0.0833 in a column of two decimals), we read it rounded, as 0.08. Saving that row then fails. An update, a delete or a batch of lines reports a conflict that did not happen, and a dataset without a key cannot find its own row. Such rows should save, delete and be found like any other. A real change made by someone else in the meantime must still be caught, because that conflict check is what stops one user from silently overwriting another.

When the row writer builds an update or a delete, it compares each decimal column to the value as read with plain equality. For a column of scale 2 holding 0.30, the condition is fQty = :k2 and the bind is k2=0.30. That works as long as the stored value has the column's scale. A server rounds on the way in, so this holds there. SQLite keeps whatever it is given. A row with 0.0833 reads as 0.08, the WHERE matches nothing, and the writer reports a conflict. The same happens with a full-row delete, a batch apply, and a keyless dataset that locates its row by values.

The comparison should happen at the column's scale, not at the stored value. Any stored value that reads as the value we hold counts as unchanged. I plan to turn each decimal comparison into a range of half a unit of the last kept decimal on either side. For 0.30 at scale 2 that is (fQty >= :k2 AND fQty <= :k3), with k2=0.295 and k3=0.305. Date-times already use a range of their own, within the step the engine binds at, so this follows an existing pattern in the same writer. I prefer a range over wrapping the column in round() in SQL. A range needs no engine-specific function, and it leaves the column bare for an index. Binary floats also make SQL round() of a value like 0.085 land either way, and a range avoids depending on that.

The edges need care. The bounds are inclusive, so 0.085, which reads 0.09, lies on the lower bound of 0.09's range and still matches. It also touches 0.08's upper bound, but that case is harmless: both values would read the same, or be a half step apart in stored form. Negative values must mirror this, so -2.6749 read as -2.67 falls inside [-2.675, -2.665]. 0.30000000000000004 must match 0.30. A genuine change has to fall outside the range and still raise DatabaseError: in the test the stored value becomes 5.004 while we hold the rounded read.

Placeholder numbering shifts with this. In the full delete the decimal now takes :k2 and :k3, so the flag moves to :k4 and the date range to :k5 and :k6. The existing RowWriter expectations for update and delete SQL and their binds need updating. The keyless lookup probably goes through the same comparison builder, but I should check that it does rather than assume it.

The conflict test loops over the four stored values 0.0833, 0.30000000000000004, 0.085 and -2.6749. For each, it checks that the value displays rounded, that a post of a new value succeeds and stores 7.5, and that a change made meanwhile to a value reading differently still throws. It also checks that a batch of lines edits and deletes through applyBatch, and that the item deletes with every column compared, before re-adding it for the next round. A separate test opens a keyless select on tItem and changes fName, to confirm the row is found by its decimals at scale.

Other places have their own tests of this. The product form and the sales note each get a case where 0.0833 or 0.30000000000000004 shows as 0.08 or 0.30 and saves again. The product form separately gets trailing-blank handling for codes. I will keep that as its own concern.